The two YAML parse benchmarks, `parse` and `parseWithFindings`, are near-identical copies. Each checks for the data file, skips with an error if it is missing, creates a fresh Reader per iteration, pauses timing while freeing, and reports bytes processed. The copies can drift apart, and a fix made to one is easily missed in the other. I want one shared body for both, with the only difference being whether findings are collected. The benchmark names, arguments and units must stay the same so existing results remain comparable.

Today `parse` and `parseWithFindings` each repeat the same steps. They resolve the file with `dataFile(state.range(0))`, call `SkipWithError` if it does not exist, and build a new `plinto::yaml::Reader` inside the loop. They pause timing to reset it and report `SetBytesProcessed` from the file size. The loops differ only in the parse call, `reader->parse(file)` versus `reader->parse(file, findings)`, and in whether a findings list is made and cleared. That duplication is what I want to remove.

I'll turn the body into a function template on a `bool withFindings` and keep `parse` and `parseWithFindings` as thin wrappers. The `BENCHMARK(...)` registrations with `Arg(1000)`, `Arg(100000)`, `Arg(1000000)` and `kMillisecond` stay untouched, so reported names and arguments don't change. A runtime flag would also remove the duplication, but a branch inside the timed loop muddies what is measured. With a compile-time parameter the condition is a constant and the unused path folds away. Registering the template directly with `BENCHMARK_TEMPLATE` would probably change the reported names. The wrappers avoid that.

The edge case is the no-findings variant. With one body, both variants now create an empty `QList<Finding>` and clear it during paused time. Only construction and destruction of an empty list land in timed code, which should be negligible, but it is a small shift from the old `parse`. The ternary mixes both parse calls in one expression, so both overloads need to return types that agree. I should check the Reader header for that. The check after the change is that both benchmarks still build and run, and that a missing data file still skips with the same message.